There is no way to narrow a search beyond the name, contents and type options. Users want to exclude names, match whole words only, or keep only recently changed files. The choices should be set once, kept between runs, and plainly marked as on in the Options menu, so that a narrowed search is never mistaken for a full one.

Today the Options menu offers the content and PDF toggles, the type group, the place and save items, and About, but nothing else. CSearchDlg holds no filter state. I am adding a "Filters..." item with its own command ID, which OnCommand dispatches to a handler. The handler copies m_filters and hands the copy to a dialog. It stores the result only if the dialog is accepted, so cancelling leaves the settings untouched. I keep the dialog call in a virtual AskFilters that returns false on cancel. That lets tests answer it without a real modal exec, the same way ExecMenu and ShowAbout are already overridden. The menu item is checkable and checked whenever m_filters.Any() is true. That is the reminder that a filter is on.

Other files change as well. The header gains the command constant, the virtual method and the members. The filters are read from and written to the options file at start and exit. The status line and saved results probably need to mention filtering. A test should check the menu order and checked state, that results are narrowed, that cancelling keeps the old filters, and that the filters survive a restart.